Transition effects such as Wipe recopy every revealed band in full on every pass, even when a pass only extends what the previous one already drew. Each step should copy just the newly revealed part. If a nested slide switch rewrites the new picture or the destination mid-effect, output must stay correct.

Today the effects bundle destination, old and new picture into a Surfaces struct, and RunSteps hands it to RunPasses. RunPasses reports whether a due pass ended the effect. Each pass goes through the static Draw, which blits every StepCopy in full. A static function keeps no memory between passes, so it cannot tell that this pass's rectangle only extends the last one. I want a small stateful painter, built by RunSteps from the three surfaces. It remembers the previous step's copies and the cache keys of the destination and new picture. Once it owns the surfaces, the Surfaces struct and Draw go away. The header then no longer needs StepCopy.h or vector, and RunPasses probably needs only the destination and new picture. I also plan to drop its bool return.

The shortcut must be narrow. It applies only when the step has the same number of copies as the last one and every copy, now and before, is an unstretched in-place copy from the new picture. Both cache keys must be unchanged. The previous rectangle must be non-empty and share an edge and the full cross extent with the current one. Otherwise the copy is drawn whole. Any write changes a key, including our own blits, so I record the keys right after painting. A test should run Wipe, swap the new picture and then the destination from the drawn-pass hook, and check that later frames show whole bands from the new content, not stale pixels.